The item picture's menu still has "Acquisisci" and "Modifica" greyed out. Users cannot scan or photograph a picture straight from a scanner or camera, and cannot open the current picture in the desktop's image editor. They have to save files by hand and pick them again. Both entries should work.

Today CFotoWnd adds the acquire and edit entries as disabled placeholders, because the scanner path and the external editor were never wired in. Editing means handing the stored JPEG to the desktop's editor, presumably by writing it to a file and opening it through a URL. The widget already gets its collaborators by reference (Profile, IPrompt, IFileDialogs), so I'll inject an IBrowser the same way rather than calling QDesktopServices directly. That keeps tests free of real browsers. The constructor signature therefore changes, and every caller has to pass a browser: the movimenti, offerte and articolo dialogs, which already hold m_browser, and this test.

In zoomedView I only need to construct the window, so a RecordingBrowser is enough. The test should keep checking that showZoomed with no picture creates no CFotoView. Separate tests can later pin down what the edit action opens through the recorded browser.